When another user holds a lock, a failed read shows whatever raw error the database returned. The same can happen when a system-table check fails, and then the table is wrongly reported as missing. Users should see the program's own "busy" message, 1275, instead. Read failures should also go through the shared message-telling path, so a save in progress can hold them.

Right now ReadFailureText only passes DbConnection->LastError() through FailureToTell. That gives back the driver's text, or an empty string for a damage the user has already been told of. A lock held by another copy of the program therefore reaches the user as raw database wording. The table check is worse off: Missing treats any failed probe on an undamaged file as a missing table, so a busy table is reported as absent. I will make ReadFailureText check Connection::IsBusyCode on LastErrorCode first and return GetLangString(1275). Missing will return ReadFailureText for the busy case too, rather than each caller testing the code separately.

At the same time, ShownRead, CheckSystemTables and the clsCalculate messages move from MsgBox to Tell from HeldMessages. The header comments here should say that OpenRecordset shows its failure through Tell, with ReadFailureText as the text, and that ReadFailureText can now yield message 1275. Tests should pin two things. A busy error from the database gives 1275 and not the driver text. The damage-already-told case still returns an empty string.